When the exit gate's open() or close() runs on a thread that doesn't hold the interpreter, the debug assertion says a Python reference changed while the interpreter was released. That message is misleading. The assertion should explain the gate's own rule, so the failure can be diagnosed.

Today close() and open() on the gate both call check_interpreter_held(). In debug builds that asserts held_here() or finalizing(), with a message about a Python reference changing while the thread had released the interpreter. The gate isn't a reference, though. Its rule is that whoever holds the interpreter next while the gate is open got it from the exiting thread, and that only holds if the gate is flipped by a thread that holds the interpreter. Someone hitting this assertion would go hunting for a bad refcount change.

I'd rather not copy the assertion body, so I'll split out expect_interpreter_held(rule), taking the message as a parameter. It becomes a no-op inline under NDEBUG, and check_interpreter_held() becomes a thin caller of it with its old message. The gate then passes a static constexpr held_rule string stating its invariant. open_in_forked_child() stays unchecked, as it is now. A debug test should pin that calling close() or open() without the interpreter fails with the gate's message, not the reference one.